Two benchmark drivers each carry their own copy of the same CPU-time reader and the same median helper. The copies can drift apart, so the timings the two benchmarks report might stop being comparable. Both should take their timing from a single shared implementation.

This solver benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and Median, which sorts a copy of the vector and averages the two middle values when the count is even. The floor benchmark has identical copies of both. My plan is to add a shared header, timed_driver.h, under the simvane::bench namespace and move both helpers there. Each driver brings them in with using-declarations, so the call sites in TimeRun and elsewhere stay as they are. Once the local CpuSeconds is gone, the <time.h> include in this file has no use, and I drop it. I keep <algorithm> because other code may still need it.

The helpers need to keep their exact behaviour. Median should still take its argument by value and still treat odd and even counts as it does today. An empty vector is still not handled, as before. A small test should pin Median on odd and even inputs and check that CpuSeconds never decreases between calls.